The decoder tests for the YCbCr-to-RGB family leave gaps. Alpha is only checked at its default, so a decoder that clamps the alpha argument instead of taking its low byte would pass. Rounding boundaries that only a few (Y, Cb, Cr) triples reach are sampled rather than covered. The SIMD targets are never compared with each other. Only the third plane is ever passed as null. I want tests that check the low-byte alpha rule, cover every triple in both vector and scalar columns on every available target, and check each plane for null, so these regressions get caught.

Today `expectMatchesModel` runs each operation through `bind` with the default alpha of 0x1FF and expects 0xFF in the fourth channel. That value is both the low byte and the clamped value, so the check cannot tell truncation from clamping. I'm adding an alpha parameter and expecting `alpha & 0xFF`. The random-image test will rotate through values whose low byte differs from their clamp: 300, -1, 256, 0x12345A7 and -200, plus 0x1FF. The rest of the model check stays as it is.

The random test can hit a rounding edge only by chance. The cheapest complete check is to run every (Y, Cb, Cr) through each decoder. I'm writing a sweep parametrised over `kOps`. For one second chroma byte at a time, it builds an image in which each row, or row pair for 4:2:0, carries one (first, second) chroma pair, with luma running through all 256 values over as many rows as that takes. It runs this in two layouts. The first is 256-wide rows where `vectorEnd` covers the whole row. The second is a narrow row with no vector group, found by growing the width from `minWidth` while `vectorEnd(w + 1)` stays 0 and w is below 7. The 4:2:0 members and `evenPlanar422` leave an odd last column alone, so for them I round that width down to even. Where even the narrowest row has a vector group, as in 4:1:1, I sweep the two tail pixels at columns 4 and 5 of a 6-wide row. That region is the `{6, 4, 6}` case, with columns before `first` clamped to position 0.

Each pixel is checked against `decode` using `op.vector` or `op.scalar`, depending on whether x falls below `vectorEnd(w)`. For the interleaved C2 input, chroma sits in the odd bytes, alternating first and second. For planar inputs I fill whole chroma rows. Which byte is Cb depends on the member: `crFirst422`, `planar420<true>` and `filtered420` take Cr first. The sweep asserts `qrxOk`. That probably holds because the warning members end up with even sizes here, but it needs a look per operation.

The model check runs on the widest target. In the vector columns, every other target from Scalar, SSE2 and AVX2 that `TargetScope` can enter is then run and compared byte for byte with the widest target's output. I skip that in scalar columns, since that code is shared by every target. This needs the targets header, and the same include goes into the encode tests. The full sweep is heavy, so under `kUnderSanitizer` I step the second byte by 17.

Two smaller fixes go in alongside. `floorDiv65536` went through a double and `std::floor`. An arithmetic right shift by 16 is already floor division for int64 and keeps everything in integers, so I'm using that. The null-plane check only cleared plane 2. I'm looping over planes 0 to 2, tagging each expectation with the plane index, for both the zero-height and the one-row cases, and for the source or destination planes as the operation dictates. `Args` gets a fourth, always-null slot in `srcPlanes` and `dstPlanes`. If a decoder reads past the three planes the caller passed, it then sees a null pointer rather than whatever follows in memory, and fails visibly. The encode test's `Case` gets the same extra slot.

The tests should pin down four things: the alpha low-byte rule, exact agreement with the model for every triple in both column kinds, byte-identical output across targets, and `qrxErrNullPtr` for each individual null plane with nothing written.